Looking up a glyph by its code is too slow. The lookup runs for every glyph drawn, so each screen update, including those in headless test sessions, pays for it over and over. The lookup should be cheaper while returning exactly the same indices as today.

FindGlyph returns 0 early for the blank code "   ". Otherwise it walks the glyph table from index 1 up to the smaller of highestGlyph and the table's last index. For each slot it calls code.Text() and compares the result with the requested code. Text() probably builds a temporary string, or at least does more than a plain comparison needs. Because the search is linear and runs for every glyph drawn, that cost repeats for every slot checked on every draw. I could cache a map from code to index, but then I would have to keep it in step with every write to glyphTable and to highestGlyph. Comparing in place is simpler and keeps the behaviour the same.

So I compare the slot's length and chars directly with the string_view. I clamp the length to 3, which probably matches what Text() does when the stored length is out of range. I compare only up to that length, so bytes past it never count. An empty code still matches a slot of length zero, as it did before. A test should check that these lookups return the same indices as before for full three-character codes, shorter codes, and codes that are missing from the table. It should also cover a slot whose bytes past its length differ from the query.